The chart header's "年号:" line always prints the month by its number, such as "腊月" or "一月". Courts that renamed their months are rendered wrongly. Under 武周's 天授 era, the 子 month was 正月, the 丑 month 腊月 and the 寅 month 一月, so dates come out with the wrong month. The era line should use the month name that the calendar itself used, matching the "农历:" line.

Right now EraDateTextOn sends the central calendar straight to EraDateText. For the other calendars it looks up RivalEra and falls back to EraDateText when there is none. Every path builds the month from LunarMonthText(month, leap), so the month name the header already knows (named, probably from MonthNameOfDay) never gets through. Since EraDateText owns the central path, I cannot simply add the name there. Instead I'll resolve the era on every calendar myself: CentralEra for the central calendar, RivalEra for the others, with CentralEra as the fallback. Then I assemble the era name, EraYearText, the month text and the day in one place. When no era is found I return an empty string, which the header already treats as "skip the line".

The month name is an optional parameter that defaults to empty, so other callers keep their current behaviour. When it is non-empty I run it through InScript so it matches the script of the output. This path has to give the same output as EraDateText for ordinary central dates, and the 北宋雍熙 case should check that. Tests should pin the three 武周 691 dates to 正月, 腊月 and 一月. One of them is 690-12-10, which falls in lunar year 六九一 because 子 starts the year.